Round and box code repeats the same small helpers. One header covers the round's media, another covers box support, and several files carry their own copies of text lookup, letter numbering and key codes. TCurrentWord's drawing also writes out the null check on GameText by hand. We want one shared helper set that all round and box files use, so lookups behave the same everywhere and duplicate code stops piling up.

Today TCurrentWord::Draw builds the points label by checking GameText itself, calling FindString("Points Field") and falling back to an empty string. The file also includes "game/round/RoundMedia.h", and it has "gfx/GameArt.h" out of order at the end of the include block. TGamePlay writes the same GameText ternary for "Highscore Place". TGuessBox gets a BoxText helper through BoxSupport. The two headers overlap, so the same lookup ends up with different names.

I am folding them into a single "game/round/GameHelpers.h" and moving the text lookup to GameTextString, which should keep the empty-string fallback when GameText is null. That is the one behaviour a test should pin: an empty string with no text bank, and the found string otherwise. This file stops including RoundMedia.h, so it names TImageBank and GameArt directly, and I sort the includes while I'm there. I still need to check that nothing else includes RoundMedia.h before I remove it. The points value keeps its current guard on gameplay and scorebox.